When the SOAP reader cannot read a reply, because it has a document type declaration or passes the XML layer's size bounds, it returns the same empty outcome as a readable reply that is neither a result nor a fault. Callers cannot tell or report why. A reason for refusing the text is wanted.

Today `ReadResult` returns a `CallOutcome` with only `result` and `fault`, and the header says both are empty when the text is neither. That empty case covers two different things: a well-formed envelope with no result or fault, and a text the parser refused. The XML layer is changing so that a document type declaration is refused where the parser meets it. That layer also keeps libxml2's own bounds, such as 10,000,000 bytes for one text, so a very large result is now refused there too. A caller that turns this into an error has nothing to say about the cause.

I'll add a plain string `refusal` to `CallOutcome` and fill it from the XML layer's first error. That error is already worded with line and column, so I reuse its text and don't invent a code. The string stays empty when the text was read. The header comment should say where a declaration is refused and which bound holds. The comment on the empty case then applies only to `result` and `fault`.

The reader's implementation still needs a look: it should copy the parse error into `refusal`. Callers that map an empty outcome to an error should probably pass the refusal on. Tests should pin three cases:
- an envelope with a declaration gives a refusal naming it, and no result;
- an envelope whose result text is over the bound is refused;
- a readable envelope that is neither a result nor a fault leaves `refusal` empty.